The shared test helpers use names that read poorly next to the code under test. The whole-file reader, Read_Bytes, looks like one of the product's own Read_ functions, such as Read_Jpeg_Info, Read_Settings and Read_Page_Options. The temporary-folder helper, Scratch_Folder, says nothing about what the tests keep in it. I want both renamed so test code is easier to scan, with every test suite using the new names and no change in behaviour.

The helper header holds two pieces. Read_Bytes opens a path with CreateFileW for shared reading and returns its contents, or an empty vector if the open fails. Scratch_Folder makes a numbered folder under the temporary path. It writes or copies sample files into that folder, and on destruction it clears their attributes, deletes them and removes the folder. Its Copy method reads a sample through Read_Bytes. The trouble is only in the names. In tests that also call Read_Jpeg_Info, Read_Settings and Read_Page_Options, a Read_ helper is easy to mistake for product code. Scratch_Folder also says nothing about its role, which in most tests is holding pictures.

I'll rename the reader to File_Bytes, which describes what it returns rather than a reading step, and the folder class to Picture_Folder. That includes its constructor, destructor and the deleted copy operations, and Copy must call the new reader name. I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in the suites, which defeats the point of the change. One test puts an ini file in the folder, and that is fine because the class does not care what it stores.

Every call site has to move in the same step: the PostScript print fixture, the banded-picture and printer-JPEG tests, the PDF save tests, the page-options tests, and the picture-kind and picture-error tests. There may be others, so I'll search the whole tree for both old names. There's nothing new to test. The check is that everything builds and the existing tests behave exactly as before, because no logic changes.